Preview of a report lays the report out with no feedback and no way to stop it. A long report, or a script that never ends, freezes the window. Preview should show progress with a Cancel that abandons it and shows nothing. Print and Export to PDF should do the same. The report window must not close while its layout is still running.

Today ShowPreview calls ResolveDataSets and then FfrxReport->PrepareReport() directly on the user-interface thread. The user sees nothing until the layout finishes, and has no way to stop it. I'll route the preparation through frxPrepareReport from the preview's progress code. It takes the owner window and returns false when the user cancels, and in that case I return before building TfrxPreviewForm. Cancellation itself probably reaches the layout through its CheckCancel and the script's statement check, raising EfsCancelled, so frxPrepareReport should turn that into a false return rather than an error box. That still needs a look.

The progress window keeps events flowing, so two things can now happen in the middle of a layout. The user can press Preview again, or close the report window. I'll add an FPreparing member, set it around the call with a Finally so it is cleared on every exit path including exceptions, and return early from ShowPreview when it is set. closeEvent ignores the close while FPreparing is true, because destroying the form under the running layout would leave the report pointing at a dead owner. The header comment for ShowPreview must describe the new behaviour. Tests should pin down three things: cancelling shows no preview, a second Preview request during preparation is ignored, and a close during preparation is refused while a close afterwards works.